Rows whose text columns hold bytes that are not valid UTF-8 get through in some places and not others. The dictionary lookup code checks UTF-8 for values, but other readers (user words, word lists, and the tail column in the initial-and-tail phrase lookup) accept any TEXT column. Malformed text must never reach callers that write JSON, so every reader should skip such rows the same way.

In this file, read_pair checks that the value column is SQLITE_TEXT, reads text_view, runs is_valid_utf8 on it, and only then assigns the word. The local is_text helper checks only the column type. So phrases_for_initial_and_tail calls ends_with on column 1's text without checking its encoding. Other readers, such as user words and word lists, compare column_type to SQLITE_TEXT and nothing more. Each call site reinvents the check, and most forget the UTF-8 half.

I would rather put one predicate on Statement, is_utf8_text, that combines the type check with is_valid_utf8. Then read_pair collapses to that call plus the integer check, and the local is_text goes away. The tail filter calls the same method, so a malformed tail now skips the row instead of being compared. The user-word is_text helper and word_lists' text_or_empty and load_list_set switch to it too. For word lists this means an invalid reason is read as empty and an invalid value as an empty string, while the set loader drops it entirely. Tests should insert CAST(X'FF' AS TEXT)-style values and blobs, then confirm those rows are skipped or blanked and the valid ones still come back.